The large-message benchmark measures memory and how fast the pane and detail page draw a huge message, but it says nothing about how the window keeps answering other senders while that page is opened. A monitor on a second connection waits for each acknowledgement, and if rendering a big message stalls the listener, those answers arrive late. I want the benchmark to also time the answers to a steady stream of small messages while the detail page of a large message is opened and closed repeatedly, and to report their typical, tail and worst times. Run it on one processor, as window_bench does.

Today the benchmark has two modes. --memory sends many large packets and reports resident memory. --screen lists one large message and times the first drawn screen of the pane and the detail page, plus scroll steps. With no mode given, both run as separate child processes via QProcess. Neither mode measures the cost that matters to a peer: while the interface thread lays out a message with thousands of OBX segments, does the listener still answer other connections promptly? The Bench class already has open(), send() and timeToPaint(), so most of the harness exists. It just has no second, independent client and no way to reach the listening port from outside.

I'll add an --answers mode. It lists the same message that --screen builds with labResult, then fetches the stored packet from the window's reception log. That needs the Packet and reception headers. A second connection then sends a small ORU^R01 frame every 5 ms on its own thread and records the time from send until the answer's end byte, 0x1c, arrives. Meanwhile the main thread opens the detail page R times with openDetailPage, timing each first paint with timeToPaint on detailTitle. It closes the page by clicking backButton, then flushes deferred deletes so the page is really destroyed each round. I need to expose the port from Bench for this, so a small port() accessor goes in.

The sender should be a plain blocking-socket thread, not a QTcpSocket on the Qt event loop. If it ran on the interface thread, the stall I'm trying to measure would also stall the measurer, and the latencies would be meaningless. Keeping it on a std::thread with steady_clock gives an outside view like a real monitor's. Pacing uses sleep_until on a running deadline. If an answer comes back late, the deadline is reset to now rather than firing a burst to catch up, so one long stall shows as one long sample, not a queue of artificial ones.

Edge cases. The recv loop must handle answers split across reads, so I scan each chunk for the end byte. It must return on a send shortfall or recv of zero or less, so a closed connection ends the thread instead of spinning. Timing is off until a 500 ms settle has passed, so connection setup is excluded. latenciesMs is a plain vector written only by the sender thread and read only after stop() joins it. stop() is idempotent and also runs from the destructor. If no answer was timed, or the large packet isn't in the log, the mode returns 1 rather than printing garbage percentiles. The percentile lookup clamps its index to the last element.

On Linux I pin the whole process to CPU 0 with sched_setaffinity, as window_bench does. On one core the listener and interface threads really compete, which is the worst case, and results are comparable between the two benches. That needs sched.h, and chrono for the clocks. The argument parser must accept --answers. The default run, which spawns children only for --memory and --screen, stays as it is, because --answers is a different kind of measurement. The header comment is updated to document the mode and what it prints.

What the output should pin down is the answers' p50, p99 and maximum latency, alongside the page's median first-screen time, so a change to page building that blocks the listener shows up directly as a worse tail.